The lost-connection window tests are unreliable. The console test switches to grid output by looking up its action through a bare string name, which breaks silently if the action is renamed. The schema explorer test asserts that, after logging in again and reopening, the error page no longer shows the connection-lost message. The explorer's definition keeps the messages from the broken walk, so that check fails even when the reopen works. The tests should check that the reopen adds no new connection-lost messages, and should find the action in a way that survives renaming.

The console test fetches the grid-output action with `console->Action(u"actActionReportOutput"_s)`. A typo or a rename there only shows up when the test runs and finds no action. `TfrmQuery` should expose that action under a named identifier, `TfrmQuery::actActionReportOutput`. I will pass that instead, so the compiler checks the reference. I still need to confirm that the identifier exists with that spelling and that `Action` accepts it.

In the schema explorer test, the first walk happens while the server is stopped. The test expects `ErrorPageTexts(explorer)` to contain `ConnectionLostMessage`. After the login through the lost-connection path, it expects that the text is gone. But the error page belongs to the definition, and the definition probably keeps the messages from the earlier walk. So the negative check is wrong even when the second walk is clean.

I could clear the error page before reopening, but that would change what the test covers. Instead I will count the connection-lost messages after the broken walk. `EXPECT_GT(lostMessages, 0)` keeps the original intent of "at least one". After the successful reopen, I require the count to be exactly `lostMessages`. A fresh failure would raise the count, and an equal count shows this walk added none.

Counting also covers the case where the broken walk reported the loss more than once. The remaining checks stay as they are: one login, the connection is up, and the object tree is empty after the broken walk and filled after the reopen. I will add a short comment saying that the earlier walk's messages persist, so nobody later brings back the "does not contain" assertion.